The slice tab's preview slider does nothing visible in the 3D view today. Users want to move it and see the model cut at that height, keeping either the part below or the part above, with the filled section drawn at the cut. Separately, slicing should feel faster and stay responsive. Today each layer makes its own event-loop turn and full redraw, which slows long runs.

The Canvas header has no preview state at all. Its slicing section has the slicing renderer, the slicer, the progress window and run flags. I will add a setter, `setSlicePreview(state, position)`, with state 0 for off, 1 to keep what is below the cut and 2 to keep what is above. Position is a fraction of the scene's top. Getters come with it, and two members default to off and 0. The setter clamps both values and calls update(). frameState() then turns the preview into a clip plane and a waterline at topOfScene() times the position. A private `drawPreviewSection()` draws the filled cut in paintGL when the preview is on and no slicing run is active. It can reuse `m_sliceRenderer` rather than a separate renderer. The code that calls the setter from the slice tab still needs checking.

For throughput, onSlicingLayer will run layers in a loop until about 40 ms have passed. It will redraw only every 250 ms or when the run ends, timed by a new `QElapsedTimer` member, so the header needs that include. The timer is invalidated at the start of each run so the first turn draws. numLayer is now advanced inside the loop, so the re-emit passes it on unchanged.

Tests should pin down that out-of-range state or position values are clamped. They should check that state 2 keeps the part above the cut, and that the preview section is not drawn while slicing is in progress.